A dozen manager and static-data classes each carry their own copy of lazy singleton code: a private mutex, a raw pointer, getInstance, and resetInstanceForTesting. The copies have already drifted apart. Access and test-reset should behave the same for every class, with one definition to maintain.

Each class (MonsterStaticData, EquipStaticData, HUDManager, PoseManager, GoldManager and the rest) declares its own anonymous-namespace mutex and instance pointer. Under the lock it constructs the object and calls initFile. Reset differs between classes. Most delete while holding the lock. MonsterManager and GoldManager swap the pointer out under the lock and delete afterwards, probably because a destructor such as saveMonsters may reach back into a getInstance. PoseManager invalidates pendingStarts_ before deleting. I want one shared mechanism that every class uses. It must construct, then run initFile under the lock, and it should always delete outside the lock so the safer variant becomes the rule.

For a generic reset to be a plain delete, PoseManager's cleanup has to move into a real destructor. The headers still need a look, because each class's declarations must come from the shared code, and the now-unused mutex includes may go. Tests should check four things. Repeated getInstance calls return the same object. Reset produces a fresh instance with initFile run again. Resetting MonsterManager and GoldManager completes without deadlock. Resetting PoseManager invalidates its pending starts.